The refractor (Lunette) form has no cross-section drawing. CoupeDeLaForme returns an empty result for it, just like Aucun and KlevtsovCassegrain. Refractor users should get a cross-section like the other instrument forms, and the shared tests that go through every form should check the refractor too.

Right now CoupeDeLaForme groups TTypeInstrument::Lunette with Aucun and KlevtsovCassegrain and returns an empty TCoupeForme for all three, so no section is drawn or printed for a refractor. With the new refractor section module in place, I route Lunette to DessineCoupeLunette and ImprimeCoupeLunette, the same way the Maksutov and Cassegrain forms are wired. Aucun and KlevtsovCassegrain still return the empty result.

On the test side, the Formes table drives the per-form test bench, and each entry has a name, a type, a flag and a draw-tube value. I add a "Lunette" entry and raise the array size from 16 to 17 so it compiles. It uses the default draw tube of 100, since only Newton overrides that. The helper that derives the test design with device surfaces probably needs a check, to make sure it handles a refractor with no mirrors. The tests should then show that the refractor now has a non-empty section and that the existing per-form assertions still pass for it.